Saving a text file when the disk is full or a file size limit applies can cut the file short, yet the save still reports success. The truncated file then replaces the good one. A save that cannot write everything should fail with the real cause and leave the old file in place.

TextFile::write opens a QSaveFile, checks that a single file.write(bytes) returns bytes.size(), and then goes on to commit. That check misses two failure modes. A short write that the disk only partly accepts comes back without an error string. Worse, small payloads sit in Qt's buffer and are only written by the final flush inside QSaveFile::commit(), which renames the file even when that flush is cut short and still reports success. So a truncated file can replace a good one while the save says it worked.

I'll call the shared FileOps::writeAll helper, which writeFileAtomic, copyFileOverwrite and ProfileFile::writeStrings now use too, instead of patching this check locally. It loops until every byte is written, fails on any write that takes nothing, and flushes before commit. If the first flush comes up short, a second flush surfaces the real error, so file.errorString() holds the cause. The existing cancelWriting path then keeps the old file. The fileops test already runs a child under a 4096-byte size limit for small and large payloads. A similar case for text saves probably belongs alongside it.